Loading samples onto a track currently keeps the same audio twice. One copy is held as float samples with the gain already applied, for playback. A second copy is held as raw doubles in the command log, so the log can hash the samples and write them out. The load path also walks every sample one at a time. With long buffers this doubles memory use and slows the load. I want one copy of the samples to serve both playback and the log. The log's hash and data dump must stay the same, and the audio that plays must not change.

Today `MurvaneEngine::loadMem` copies the incoming doubles into a `kept` vector for the log. In the same per-sample loop it fills a float vector with `x * gain` and tracks the peak and the first and last non-zero index. The float vector goes to the track queue, and `CommandLog::addLoad` takes the doubles by value into `data_`. I want the log to hold a `std::shared_ptr<const std::vector<double>>` per sequence number, and the queue entry to hold the same pointer plus its gain. Render then computes `float(x·gain)` on the fly. That is the same value the converted vector held before, so output does not change.

In `CommandLog`, `data_` becomes a map to shared pointers. A new `addLoad` overload takes the shared pointer, and the by-value overload wraps its vector and forwards to it. `keepData` wraps as well. `hashSuffix`, `trim` and `writeData` dereference the pointer. Byte accounting still counts `size() * sizeof(double)` per kept line. It now counts memory the queue may also be holding, and I accept that because the budget is about what the log keeps alive. Because `data_` holds shared pointers, `trim` only ever drops the log's reference, and the queue keeps its own. `TrackQueue::load` has to tolerate a null pointer as length 0. Render copies in stretches up to the end of a pass instead of wrapping per sample.

In the engine, the peak uses four running maxima and the non-zero bounds come from forward and reverse `find_if`. An all-zero buffer must still report -1-(-1). Tests should check the following: the log hash and `writeData` bytes match the raw doubles; rendered output equals `float(x*gain)` across pass boundaries and looped entries; and `#peak` and `#nz` are unchanged for odd lengths and for all-zero and empty buffers.